Several skin tests build the same setup by hand. Each one creates a 32-bit machine, checks that one exists, makes a recording styler and a skin host, and registers the host library with the machine. The attach test fixture does it in its SetUp, and the malformed-data and font-family tests repeat it inline. When the setup needs to change, every copy has to change with it, and the copies can drift apart. I want one shared piece that all of these tests use to get this environment. The existing test bodies should keep reading as they do now.

SkinAttachTest builds its state in SetUp. It calls CreateMachine32, asserts the result is not null, wraps it in a CountingMachine and adds host.Library(). The styler, host and machine are plain members. AttachArgumentsTest overrides SetUp, calls SkinAttachTest::SetUp() first, and then registers its Probe host function. The malformed-data test and the font-family test each inline the same create, check, styler, host and register steps. Only the fixture wraps the machine in a counter; those two tests use the raw machine.

My plan is for the fixture to hold one shared helper from the testing namespace instead of owning the three members. I will keep `styler` and `machine` as reference members bound to the helper's fields, so the test bodies can still say `styler.applied` and `*machine` unchanged. Those references have to be declared after the helper member so they bind to objects that already exist. The fixture then needs no SetUp, because the helper's constructor registers the host library. AttachArgumentsTest must stop calling `SkinAttachTest::SetUp()`. Its own SetUp keeps adding the probe.

The null-machine check can no longer be an ASSERT_NE, because it now runs while a member is being constructed. I am moving it into CountingMachine's constructor as a runtime_error. That means a host with no 32-bit machine probably shows up as an exception failure rather than a clean assertion message. The test still fails, just less gracefully, and I accept that trade-off.

One naming clash needs fixing. The attach/detach test has a local `const SkinParameters& skin` that would shadow the new fixture member, so I am renaming it to `applied`. That name also reads better, since it is the styler's first applied entry. The other test files can pull the names out with a structured binding over the helper. As a result their machine becomes a CountingMachine, which forwards every call to the real machine, so their behaviour should not change. The benchmarks get a similar helper of their own, with a NullStyler and a MemoryModule, because they need neither call counting nor recording.

What the tests have to keep pinning down is unchanged. A built-in library maps. Attach hands the whole skin to the styler, and detach removes it. No call happens without a library. The argument-probing tests still see their probe registered alongside the host library. I also want to confirm that the bodies which use `machine->` and `styler.` still compile against the reference members, and that no other test still calls the removed base SetUp.